Cutting an H.264 3GP file at points between key frames does not get the partial re-encode that mp4, mov and Matroska outputs get. It falls back to a weaker path. A 3GP cut should re-encode only the pictures around the cut edges and copy the rest, and the public API documentation should list 3GP among the containers that do this.

Today `SmartCut::fits` decides which outputs carry the merged parameter sets by comparing the format name against a fixed list: mp4, mov, ipod, matroska and flv. The 3GP muxer writes the same single configuration record as the rest of the mov family. Its name is not on that list, so a 3GP output never qualifies. I could add "3gp" (and probably "3g2") to the list. But `OutputFile::movFamily` already recognises that family, so I ask it first and keep only matroska and flv as names. That way the two checks cannot drift apart. It also means I have to include the OutputFile header.

The public comment on the codec setting names the containers where an H.264 cut off its key frames re-encodes only the head and tail. I add 3GP there, and I add it to the comment on `fits` as well. A test should cut an H.264 3GP between key frames and check that the output decodes without errors and starts at the cut.